The main window class holds every control of the window as a flat member: the file and folder lists, the document view, all entry fields and spin boxes, the legend labels, the info text, the abbreviation list, the remark. It even defines the spin-field helper classes in its own header. The class is hard to read and every change touches one oversized unit. The window should be split into its areas (file selection, document view, entry, info), each owning its own controls. Behaviour, layout and the existing tests must stay the same.

Right now TMainForm declares dozens of raw widget pointers side by side: dateiliste, ordnerliste, ansicht, eingabegruppe, spaltenkopf, datumskopf, the four entry line edits, tagFeld/monatFeld/jahrFeld, heuteLabel, the legend labels, abkuerzungsliste, infotext, bemerkung. It also declares timers such as pfeilTimer. The header also defines TSpinEdit and TSpinButton. Code in several source files reaches into these members directly, for example OeffneVorlage clears the four entry fields and sets the date spin fields, and WaehleFarbschema picks which lists to colour.

My plan is to move each visual area into a small class of its own: TDateibereich, TAnsichtsbereich, TEingabebereich and TInfobereich. The main window keeps one pointer to each, named dateiwahl, anzeige, eingabe and info. Controls that belong to the frame itself stay where they are, for example client, titel, titelleiste, dokumentbereich, infobereich, verlaufKnopf and the status bar. The spin classes go with the entry area. Logic that only touches one area's controls moves into that area, for instance FuelleDateiliste into the file area and zeigeAnsicht into the view area. Where an area's state is read from outside, as stepperWert is in the tests, it lives on the area.

I considered only grouping the members into structs inside TMainForm. That would shorten the header a little but leave the build and construction code in one place. Real widget classes let each area build and lay out its children itself. I am not hiding the children behind accessors yet. Keeping them as public members lets the call sites change mechanically, from `x` to `area->x`, which keeps the risk low.

In this file the edits are purely the new access paths. The background-press hookup in verbindeOptionen lists eingabe->eingabegruppe, eingabe->spaltenkopf, eingabe->datumskopf and the three info->legende labels. The frame widgets stay in that list as before. OeffneVorlage clears the fields through eingabe and resets the list through dateiwahl. UebernimmVorlagenzeilen and HintergrundGedrueckt go through anzeige. WaehleFarbschema builds its list set from dateiwahl->dateiliste and prepends dateiwahl->ordnerliste only for Farbschema::Grau, as it does today.

One edge case is the background-press filter. HintergrundGedrueckt uses childAt on the area it was installed on, so it still needs the same widgets. Those widgets now live inside the area objects, and they must be created before verbindeOptionen runs. The constructor order probably needs a check. The file handling code, the tests and the MarkiereAnsichtNeu inline all need the same rewrite. Other users of zeilenpfeil, pfeilTimer, infotext or bemerkung in other files likewise still need a look.

The tests should keep passing unchanged apart from the paths. Clicking a row through anzeige->ansicht should still fill the entry fields, and stepperWert should still read 142000 after the load. Opening a template should clear the four fields and set today's date. A press on a legend label or the entry group should still start a window move, while a press on a child control should not.